The sources are formatted unevenly. Some short functions sit on one line, and long expressions wrap in different ways from file to file. The code should follow one consistent formatting style throughout the project, so that reading and reviewing it does not trip over layout noise and later edits produce clean, minimal changes.

Right now, in this file, the window predicates AboveWindow, BelowWindow, LeftOfWindow and RightOfWindow are each written as one-liners with the body on the same line as the signature. InWindow, just below them, already uses the braces-on-their-own-lines form. Other files have the same one-liner habit, for example the FakeAudioDevice accessors and ToMs. They also break long expressions in mixed ways, sometimes with the operator at the end of a line and sometimes with the operator leading the next line. The cause is probably that no single formatter configuration has been applied across the tree.

I'll apply one layout everywhere rather than hand-fix only the worst spots. Under it, named function bodies never collapse onto one line, and wrapped binary operators and assignments lead the continuation line. That keeps the whole project stable under the formatter. The change is purely whitespace and layout. The comparisons (next > kWindowHigh, next < kWindowLow, and the modulo-kFrameRowBytes checks against kWindowLeft and kWindowRight) must stay exactly as they are. Existing tests should pass untouched, and no new behaviour needs pinning down. At most, a check that the formatter reports no differences would keep things consistent.